Several kinds of OpenEXR file are handled badly today. A half-float RGBA file where alpha is not read can crash while it is decoded, and paint programs save exactly this kind of file by default. When the OpenEXR library is older than 3.2, DWAA and DWAB files fail only after conversion has started, and the error calls them damaged. The size check still lets through forged sizes such as 30000 × 30000, which then need gigabytes of memory. Each of these should either read correctly or be refused early with a clear message, and tests should cover every case.

For each chunk, the decoder in forEachExrRun allocates room for only the channels it reads. It sets decode_to_ptr to nullptr on every other channel and aims the chosen ones at float planes. The library's unpackers probably cannot skip a channel reliably. If a channel with no target sits beside a half channel that is being converted to float, it crashes. That is the usual paint-program file: half R, G and B, with A left unread. So the buffer gets one extra slot of chunkSamples floats. Every channel that is not chosen decodes into that slot, as float, and the result is thrown away. Decoding the dropped channel is the simplest way around the crash. The alternative, changing only the strides, would still leave a channel with no target.

DWA is a question of the library version. The C core decodes DWAA and DWAB only from 3.2 on. Before that, the failure comes at the first chunk, after work has begun, and reads as a damaged file. So openExrDecoder should ask exr_get_library_version right after exr_get_compression. It should fail at that point with "Unsupported OpenEXR compression: this build reads no DWAA-compressed OpenEXR; save it with ZIP, PIZ or no compression", or the same with DWAB. Checking the version at run time, instead of at build time, matches the library that is actually loaded.

The size bound is `height > fileSize / (2 * width) * ratio + ratio`. The integer division rounds down before the multiply, and the added ratio gives slack on top. That lets a 30000 × 30000 header in a small file past, and the planes would then take gigabytes. Multiplying first, `fileSize * ratio / (2 * width)`, gives the tight bound. The product stays far inside 64 bits, because the file's size is real and kPackingLimit is a constant. That overflow argument belongs in the comment next to the check.

For the tests, the grey case list gets "rgba_half_scan": half R, G, B and A with ZIP compression, read without alpha. The channel test gets rg.exr, a single pixel with R 5, G 5, B 7. It must be refused as colour with the exact message naming (0, 0), because R and G agreeing is not enough to count as grey. Like rgb.exr, it reaches the reading lines before it is refused. The banner condition therefore moves from `c.input == "rgb.exr"` to `c.input != "za.exr"`. That condition needs checking against every case that has no switches.

In BrokenFilesAreRefused, wide.exr copies the forged file and writes 0x752F into both maximum coordinates. That must give "its 30000 x 30000 samples cannot be in ". For DWA, I find the "compression" attribute in the good file. Its name and its type are both "compression" with a terminator, followed by a four-byte size. That puts the value at 2 * (size + 1) + 4 past the match. I assert that it is EXR_COMPRESSION_ZIP, then patch it to DWAA and to DWAB.

The expected message depends on the same version test the code uses. Below 3.2, the test expects the unsupported-compression refusal. From 3.2 on, the library tries to decode ZIP bytes as DWA, so the test expects only the "Malformed OpenEXR: " prefix. Like the existing forged case, these cases run under the address-space limit. A refusal has to arrive before anything large is allocated.